Media conversion starts ffmpeg with our full privileges, while document conversion already runs its converter under bubblewrap. ffmpeg should run confined the same way, and users without bubblewrap should get a clear hint to install it. The tests that use a fake ffmpeg must keep testing what they test now.

The test AnOutputThatCannotTakeItsNameLeavesTheOldOne creates a bin folder holding only a fake ffmpeg shell script and sets PATH to that folder alone, so the fake is the only program the conversion can find. Once ffmpeg runs through run_confined, the conversion also needs bwrap, which it probably looks up on that same PATH. The test would then stop at the missing-bubblewrap hint and never reach the rename it is meant to check. Adding the system PATH back is not an option, because a real ffmpeg could then be found instead of the fake. So I look up bwrap with platform::find_program before PATH is narrowed, symlink it into the fake bin folder, and skip the test when bubblewrap is not installed, as other confinement tests would.

One thing still needs a look: the fake script starts with #!/bin/sh. It has to start inside the confined view, which has only the system's search path, and it has to write its output file. The test should still pin that when the output cannot take its name, tone.wav keeps "old content".